When a search reads many files, each one is opened by its whole path, so the kernel walks every folder of the path on every open. Files should be opened relative to their already-open folder, which is cheaper, while keeping the same checks: regular files only, no following links, no blocking.

Today the path constructor of FileReader calls OpenPath with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then handles the descriptor it gets back: on failure it records errno in m_error, and otherwise it goes on to validate the file. I want a second constructor that takes a folder descriptor and a name and opens through Fs().openat with the same flags. Copying the validation would let the two paths drift apart, so I am moving everything after the open into a private adopt(int fd) that both constructors call. The flags become a single file-local constant so they cannot diverge either.

The callers need to change as well. The search threads share a folder-descriptor cache and fall back to whole paths once it reaches capacity. FileCrc32 gets an overload that takes an already-open FileReader, and ChecksumGroups and IdenticalGroups take an optional pointer to the cache. Going through Fs() keeps the fault-injection filesystem in play. Its beforeOpen hook may now receive a bare name instead of a full path, so the read-fault test has to unlink and mkfifo through tree.path. That test should still confirm that a file swapped for a FIFO is never read and that a vanished file lands in no group.